The player is gaining a song library stored as an SQLite file, but nothing decides where that file lives. It needs a fixed location that follows the same rules as the settings and the default playlist. For a portable copy, that means beside the program. For an installed copy, it means the user's XDG data folder, because the library is user data and not configuration or state.

Today AppPaths::Resolve fills in the settings file, the default playlist, the logo candidates and the lyric folder. There are two branches. When besideProgram_ is true, everything sits in programFolder_. Otherwise, settings go under the config home, the playlist under the state home, and the logo candidates start under the data home, each inside the vokplayer folder. The library database has no entry at all, so whatever opens it would have to invent its own rule and might disagree with the portable or override behaviour. I am adding a kLibraryName constant and a libraryFile_ member with a LibraryFile() accessor. Because Resolve already decides "beside program versus XDG" in one place, the new path gets that choice for free.

The data home is the right parent in the XDG branch because the library is data, like a user's own logo. The config and state homes are the wrong fit. In the branch for an unwritable program, the path must still land in the data home.

Tests should pin three cases: the portable path, the installed and read-only fallback path under .local/share, and the override folder. The library opener probably still needs a look so that it uses this accessor.